When a work window such as the workbook settings dialog is opened, the main window hides itself, and closing that work window then ends the whole program. Closing a work window should only close it. The program should exit only when the main window is closed or the first login is cancelled. On shutdown, every window should also be cleaned up in a sensible order.

Today runProgram builds the QApplication, creates the application objects, maximises frmMain and shows frmLogin. It leaves Qt's default quit-on-last-window-closed behaviour in place. When the main window hides for a work window and that work window closes, no visible window remains, so Qt quits. I turn that default off with setQuitOnLastWindowClosed(false). Exiting then becomes explicit: it happens when the main window closes or the first login is cancelled. Those paths probably already call quit, but I still need to check them, or the program would hang with nothing on screen.

destroyApplicationObjects currently deletes frmLogin, Form_about and the others, and knows nothing of the set-dir dialog or the work windows. Some windows free themselves with deleteLater and WA_DeleteOnClose. So I first flush pending DeferredDelete events, which avoids deleting a window that is already queued for deletion. Then I call destroyWorkWindows and delete frmSetDir, nulling the pointer, before the existing teardown, so the rest goes in reverse order of creation. Tests should check that closing a work window leaves the app running and that teardown after a self-deleted window is clean.